The editor loads a document along two paths. The Open dialog reads straight into the editor's own tree. A file named on the command line is read into a worker's tree and then handed over. Either path can also run after an edited document was closed. Nothing checks that every path ends with the same tree and the same bytes, or that the hand-over moves the item texts rather than copying them. A copy would quietly double memory on large files. We want tests that guard all four cases.

The item store tests already check that a loaded tree moved into an empty one keeps its bytes. That covers only one shape. The editor has two load paths. In one, LoadItems writes straight into the document. In the other, LoadItems fills a separate TTreeList and AppendItemsFrom moves its items across. Each path can also meet a tree that held an edited document and was then cleared with ClearItems. That last state matters: leftovers from the earlier edit could change how the memory is reused. I want one parameterised test over the four combinations, not four copies of the same body.

For each case I write a file of 300 items to a temp folder. For the "after close" cases I first read a small document, edit one text through SetText and clear it. Then I load through the chosen path. To pin down "moved, not copied", I take the data pointer of item 7's description right after the read. For the worker path that means from the worker's tree, before the hand-over. I then expect the document's item 7 to return the very same pointer. A pointer check alone could miss copies made elsewhere, so I also compare MemoryBytes against a plain LoadItems of the same file. I allow 300 pointers of slack, because the move builds the top-level list anew. Finally, saving must reproduce the file byte for byte, which ties this to the earlier Mismatch-style checks.

Naming the instances Dialog, DialogAfterClose, CommandLine and CommandLineAfterClose keeps failures readable. No production code needs to change for this.